Some database routines, such as GetInteger and DeleteRecords, catch a database error and return a plain result like -1 or false. The program then carries on, and the cause of the error is lost. These failures should be recorded: shown in the debug window and the application log when the program runs, and written to the error stream when a command-line tool runs. That way a missing table or a bad query can be found later.

Today, when a routine on TmyFibDataBase fails and no one listens, the program's fallback is to swallow the error and hand back a sentinel. In this test, GetInteger gives -1 and DeleteRecords gives false on a table that does not exist. The fixture's traced list only fills when a listener is attached. The routines live in the database layer, which must not know about the main window. So the error has to leave through something both the program and the tools already share. A Qt logging category, "orbanta.db", fits: FibTrace writes a warning there, and by default it reaches stderr. In main, the program installs a message handler that also forwards the warning to TOrbanta::TraceDatabaseError, and then chains to the previous handler. It forwards only from the GUI thread, because the window and log are touched there. It must restore the previous handler before `program` is destroyed.

I still need to check where each swallowing routine should call FibTrace, probably in its catch block. The test installs its own handler. It filters on the category, calls both routines with nobody listening, and expects exactly two messages in order, each starting with the routine's name. It restores the handler before asserting, so a failure cannot leak the capture into later tests.